Launch scripts have no way to turn on class-data sharing, so Java applications started through the launcher pay the full class-loading cost on every start. I want a launch-script function, CLASS_DATA_ARCHIVE, that expands to the JVM options for a class-data archive matching the chosen JVM and this launch's class path, or to nothing when no archive applies. It has to work wherever it sits in the command, even before the CP call. It also has to survive repeated runs: the archive only helps if the class path stays the same from one start to the next.

Today `resolve` runs three passes over the command: the "%" functions, then `jvm.resolve` for "@" tags, then the "#" environment macros. `functionCP` builds the class path from the side files, JVM_CLASSPATH, the arguments, ARCHIVE, `buildJARClasspath` and the ".cp2" file. `buildJARClasspath` calls `Launcher::extractClasspathArchives`, which copies each payload class-path archive into a new directory from `PlatformImpl::createTempSubDirectory` on every launch. So the class path names different files each run. Nothing in the function table produces class-data options.

A class-data archive is only useful if it matches the JVM and the exact class path that the JVM sees. That brings two problems. The extracted jars move on every run, so an archive made on one run can never match the next. And the options depend on the class path, which is known only once CP has run. In the "%" pass, CLASS_DATA_ARCHIVE may come before CP in the command. It may also sit inside ARCHIVE, which CP itself expands.

I can't require a fixed order of functions, and I don't want to run the "%" pass twice. So `functionClassDataArchive` returns a placeholder: "\x01", "c", "\x02". This is a mark that no pass reads. After the "%" pass, `insertClassDataOptions` replaces every copy of it with `m_classData->options(m_classpath)`, before `jvm.resolve` runs. The search resumes after the inserted text, so options that happen to contain the mark cannot loop. `recordClasspath` turns each CP result into the entries the JVM will actually split on. It runs `jvmResolve`, then `CommandText::plain`, then splits on `classpathSeparator`. With an empty separator the whole path counts as one entry. The archive object is made only when `usesClassDataArchive` finds the function text in the command or in ARCHIVE. That search matches the literal "%CLASS_DATA_ARCHIVE%" only, so I need to check that this is how scripts will write the call. Commands that don't use the function then extract jars and probe JVMs exactly as before.

There are some edge cases. `resolve` resets `m_classData` and clears `m_classpath` on every call, so a second resolve starts fresh. Several CP calls append to the same `m_classpath`. With no CP call at all, the options are computed for an empty class path. When the archive is absent, the function yields nothing, and the placeholder never appears. After the process exits, `execute` calls `m_classData->finish(exitCode)`. That lets the archive logic react to whether the run went well, for example by keeping or dropping an archive it just wrote.

Other files change with this. `extractClasspathArchives` takes a kept directory, which comes from `classesDirectory()`. There it uses `FileIndexEntry::extractOnce`, so the paths stay stable across runs. The no-op stub of that function changes its signature too. JVMFile gains `setVersionWanted`, and writes JAVA_VERSION so the archive can be keyed by version. Its `executableIn` probably has to become public for the archive code. The input-file loader sets the title and the version wish together, through `takeUp`. The header documents the new function and adds the member fields.

Tests should pin down a few cases:
- CLASS_DATA_ARCHIVE before CP and after CP gives the same options, computed from the final class path.
- Two occurrences are both replaced.
- A command without the function leaves the temp-directory extraction unchanged.
- `recordClasspath` splits on the JVM's separator after "@" tags are resolved.
- A second resolve does not carry over class-path entries from the first.